The message-queue calls don't agree on how they report a window or thread they can't find. PostMessageA and SetTimer answer ERROR_INVALID_WINDOW_HANDLE for a window no thread owns. KillTimer answers ERROR_INVALID_PARAMETER for that same case, so it reads like a wrong timer id. Callers and tests should get one rule: an unknown window fails with ERROR_INVALID_WINDOW_HANDLE, an unknown thread id fails with ERROR_INVALID_THREAD_ID, and a known window with a missing timer still fails with ERROR_INVALID_PARAMETER. The calls that post or set timers each repeat the same lookup, lock and wake-up steps, and they should stop drifting apart.

Today PostThreadMessageA, PostMessageA, SetTimer and KillTimer each resolve a queue on their own. PostThreadMessageA calls QueueOfThread and sets ERROR_INVALID_THREAD_ID on a miss. PostMessageA sends a null window to PostThreadMessageA, maps any other window through ThreadOf, and sets ERROR_INVALID_WINDOW_HANDLE on a miss. SetTimer takes CurrentQueue for a null window. KillTimer takes the lock first and then lumps "no queue" and "no such timer" together under ERROR_INVALID_PARAMETER. Each one takes WaitMutex around the queue operation and then calls NotifyWaiters, except KillTimer, which never wakes anyone.

The KillTimer mismatch comes straight from that copying. Its one combined check does not separate a bad window from a bad timer id. I want the lookup and the failure code in one place, so it can't drift again.

I'll add a small template, WithQueue. It takes the resolved queue, the error to set, the failure value and an operation. If the queue is missing, it sets the error and returns the failure value. Otherwise it runs the operation under WaitMutex, releases the lock, and then calls NotifyWaiters, matching the existing order of posting under the lock and waking outside it. Two thin wrappers sit on top of it. WithThreadQueue fixes ERROR_INVALID_THREAD_ID. WithWindowQueue maps a null window to the calling thread and any other window through ThreadOf, and fixes ERROR_INVALID_WINDOW_HANDLE. The operation returns the result, so KillTimer can still set ERROR_INVALID_PARAMETER itself when the queue exists but the timer doesn't. I keep the lambda returning a value rather than a bool plus a separate result, because SetTimer needs to return the id.

Routing everything through one helper changes a few edge cases. PostMessageA with a null window no longer goes through PostThreadMessageA. If the calling thread has no queue, it now reports ERROR_INVALID_WINDOW_HANDLE instead of ERROR_INVALID_THREAD_ID. SetTimer with a null window now looks up the caller's queue with QueueOfThread instead of CurrentQueue. I still need to check whether CurrentQueue creates a queue on demand where QueueOfThread only finds an existing one. If it does, a thread that has never touched its queue could start failing SetTimer, and I'd need to make sure the queue exists first. The thread-timer counter still advances before the lookup, so a failed call uses up an id, which is harmless. KillTimer now wakes waiters after success and after a missing timer. That is an extra notification, not a correctness change, and waiters should simply re-check and sleep. The public return values of SetTimer stay the same: the generated id for a null window, otherwise the given id, or 1 when it was 0.

SendMessageA and SendNotifyMessageA live further down this file. They probably resolve a window the same way, and they could adopt WithWindowQueue if their shape fits. I still need to check that their failure code for an unknown window is ERROR_INVALID_WINDOW_HANDLE, because the test will expect it.

The test belongs with the existing bad-handle tests. It makes a fake HWND from the address of a local, which no live window can have. It then checks that PostMessageA, SendMessageA, SendNotifyMessageA, SetTimer and KillTimer each fail with ERROR_INVALID_WINDOW_HANDLE. It also checks that PostThreadMessageA to an id no thread has, such as 0x7FFFFFF0, fails with ERROR_INVALID_THREAD_ID. KillTimer is the case that pins the fix. A separate check, with a real window and an unknown timer id, would confirm that ERROR_INVALID_PARAMETER survives.